The cut-link icon is hard to see in lists. It comes out as one 16×16 pixmap. Where a view asks for a smaller or larger icon, that pixmap gets rescaled and goes soft. On a selected row it is recoloured and the mark is lost in the highlight. The loop is also a dull brown with thin strokes, so at list size it does not stand out. I want the cut-link mark to look crisp at every size a list or tree uses. It should look the same whether the row is selected or not, and it should read clearly on any background.

At present `drawIcon` makes one 16×16 transparent pixmap for every name. For "CUTLINK" it calls `drawCutLinkMark` on the full 16×16 box, and only that one size goes into the icon. When a view asks for 12, 24 or 32 pixels, Qt scales that pixmap. When a row is selected, Qt makes its own selected-mode pixmap. Either way the thin strokes blur or lose contrast. The mark itself is also weak. The loop is a dark brown (138, 43, 18) drawn with a 2-unit pen. The arrowhead is small. The cut stroke is near-black at 1.6 on a 3.5 white edge.

I keep `drawCutLinkMark` as the single place that paints the mark, and I give it stronger parameters. The loop becomes a brighter red (176, 40, 16) with a 2.6 pen. The arc bounds and angles are adjusted to suit the thicker stroke, and the arrowhead is larger. The cut gets a 4-unit white underlay with a 2-unit pure black stroke on top, and both run a little further corner to corner. The function already scales its 16-unit design into whatever box it is given, so drawing it fresh at each target size gives true vector-quality pixmaps. Scaling one bitmap would not.

Rather than threading sizes through the big if/else chain in `drawIcon`, I add a small helper in an anonymous namespace. It builds a QIcon with pixmaps at 12, 16, 24 and 32, and `drawIcon` returns it early for "CUTLINK". The old branch in the chain goes away. Each pixmap is added for both `QIcon::Normal` and `QIcon::Selected`, so the style never recolours the mark on a selected row. The early return means the shared 16×16 painter setup is never touched for this name. I call `p.end()` before handing each pixmap to the icon, because a painter must not still be active on a pixmap that is added. Other icons keep the single-pixmap path; only this one has the detail that suffers.

Sizes outside the list still get scaled by Qt from the nearest pixmap. That is acceptable, since those four cover the usual list and tree icon sizes. Other callers of `drawCutLinkMark` probably draw it directly into a painter. If so, they pick up the new colours too, and that needs a quick look to confirm it still fits there. A test should check that `drawIcon("CUTLINK")` reports available sizes 12, 16, 24 and 32 for both Normal and Selected modes. It should also check that the pixmap at each size is non-empty, with some opaque pixels.